The estimate does not scale well with the number of threads. The parallel stages share cores with OpenCV's worker pool, and its idle workers keep spinning between calls. That takes CPU time away from the relaxation sweep's own threads. The estimate should use the cores it is given without this contention.

Right now RunMorvi calls cv::setNumThreads with the smaller of settings.threads and DefaultThreadCount(). ParallelFor dispatches its ranges through cv::parallel_for_, so OpenCV's pool serves both our stages and its own filters. After each job, the idle workers in that pool spin for a while. The relaxation sweep's threads run between those calls, so they end up competing with spinning workers for the same cores.

ParallelFor is changing to start its own std::threads: ranges − 1 workers, with range 0 run on the caller, errors collected per range, and every worker joined before any error is rethrown. With that in place, OpenCV's pool has nothing of ours left to run. I will pin it to a single thread with cv::setNumThreads(1) rather than keep sizing it, so its filters and resamplings run on the calling thread and no spinners are left behind. Parallelism now comes only from settings.threads. Because threads cost less to start when nothing else is spinning, the parallel thresholds kMinParallelPixels and kMinBandColumns drop. Tests should check that results do not depend on the thread count, and that an exception thrown in any range reaches the caller.